The sample catalog now enables the newer styles, such as Cambria Cherry, so each row of its finish table carries a 13-position mask instead of five. The test for copying one mask position to another still assumes five-position masks and no longer matches the sample. Worse, the positions it uses to check padding past the end and reading from outside the mask now fall inside the mask. The test needs to reflect the real masks, so that padding, out-of-range reads and an ignored target below 1 are still checked against positions that are truly out of range.

CatalogTest.CopyOfAMaskPositionPadsAndKeepsTheRestWhole builds its expected rows as five-letter strings, and its comment lists the sample's finish masks as five letters each. It has four cases. Copying 3 to 5 overwrites an existing position. Copying 1 to 7 pads position 6 with N. Copying 9 to 1 reads a missing position as N. Copying 1 to 0 changes nothing. Now that the sample enables the newer styles, the finish masks are 13 letters: YYYYYYYYYYYYY, YYNNNYYYYYYYN and so on. All the expected strings are wrong, and positions 7 and 9 are no longer past the end.

I'm updating the test data rather than shrinking the sample back. The other tests depend on the newer style columns, the extra species and the Cambria Cherry room, so the sample has to stay as it is. The padding case moves to a target of 15, which is two past the 13-letter width. That way the expected rows show a padded N at 14 and then the copied letter at 15, for example YYYYYYYYYYYYYNY. The outside-source case moves to 20, well beyond the mask, so position 1 becomes N in every row and the rest of each row is unchanged. The 3-to-5 case keeps its indices, because both positions are still inside the mask. Only the last two rows change at position 5, since those are the ones whose position 3 differs from their position 5.

For the target-below-1 case, I'm pulling the sample masks into a named vector and expecting that vector directly. This states the intent plainly, that nothing changes, and avoids repeating seven long strings. The comment above the test needs to list the new 13-letter masks so that it matches the vector.

Together the cases should pin down four things: an in-range copy touches only the target column, a target past the end pads every intervening position with N, a source past the end reads as N, and a target of 0 leaves every row exactly as it was. I'll check each expected string's length by hand (13, or 15 when padded), because a miscount would hide a real padding bug.